Showing the move list makes the window wider by a fixed amount. On a small screen, or with a large scale factor, that pushes the window past the screen's edge, and the board does not keep its proportions next to the list. The board and the move list should share whatever room the window has. The board keeps its shape and gets as much space as possible. The list goes beside the board, or below it in a tall window, and is never too small to read.

Today the study view is a dock, and showing it widens the window by STUDY_WIDTH. The window does not check whether that width fits on the screen. Because the dock is laid out by Qt rather than by us, the board probably ends up with whatever is left over, in any shape. I want the window's middle to decide the layout itself at every size. That rule is easiest to test as a pure function of width and height that returns a MoveListPlace, kept in the view code away from Qt.

The function builds two candidates. For beside, the list gets the width left after a board of full height at 707 by 555. That width is clamped between 180 and 360, since a wider list only gains background, and it never takes all of the width. For below, the list gets the height left after a board of full width, at least 170, and again never all of it. I pick below only when its board scale beats beside by more than 2%, so a near tie does not flip the layout back and forth during a resize. Width and height are forced to at least 1 first, so a zero-sized area still yields sane rectangles. When the area is smaller than the list's minimum, the list takes the loss too, keeping all but one pixel and leaving the board that one.

The main window needs a middle widget that calls arrange() on resize, and the dock becomes a plain widget. Tests should check these points across several sizes, including very wide and very tall ones:
- the board and list rectangles never overlap;
- together they tile the whole area;
- the list meets its minimum;
- the board's binding side is filled, with no room lost.

A window test should also confirm that showing the list keeps the frame on screen.